The form dialogs for accounts, recurring transactions and transactions treat every amount as dollars with two decimals. A yen account gets the wrong prefix and decimals, and its values are stored and read back as if they had cents, so whole-yen amounts come out scaled by a hundred. Dates in these forms also behave differently from the register, which reads dates typed in full such as "11/1/26". Category names typed into a form that do not match an existing category are not handled. Amounts should follow the account's currency, dates should read like the register's, and unknown categories should be resolved before saving.

The shared form helpers today offer centsFromValue, which always multiplies by 100 and rounds half away from zero, and setUpDateEdit, which gives a QDateEdit the locale's short date format, a calendar popup and the app's first day of the week. Each dialog hardcodes setDecimals(2) and a "$ " prefix, converts stored amounts back by dividing by 100.0, and saves with centsFromValue. That is right for currencies with cents but wrong for yen. Dates in these dialogs go through a plain QDateEdit, so a full typed date is not read the way the register reads it.

I want the currency rule in one place. minorUnits picks centsFromValue when currencyHasCents is true and otherwise just rounds the whole value. valueOf does the reverse. setUpAmount adjusts a spin box's decimals and prefix from currencySymbol. It saves the current value first and sets it again afterwards, because changing decimals on a QDoubleSpinBox can round the value that is showing. It has to run again whenever the account or currency combo changes, so the dialogs connect currentIndexChanged to it. The early setDecimals(2) and "$ " calls can stay as harmless defaults.

The forms move to the DateField the register already uses. That leaves setUpDateEdit with no callers, so I drop it along with its week-start, calendar, locale and QDateEdit includes. For categories I add readCategory. If the combo's current item text equals what was typed, it returns that item's data. Blank text means no category. A case-insensitive findText match on the trimmed text returns the listed category. Anything else goes to CategoryPrompt::resolve with the amount and the parent widget. The return type is optional, probably so a cancelled prompt can abort the save, which is why the transaction dialog keeps an optional m_categoryId.

Tests should cover rounding both ways for cents and no-cents currencies, including negatives and halves. setUpAmount should keep the value across a switch of decimals. readCategory needs four cases: an exact match, blank text, a case-insensitive match on trimmed text, and an unknown name that reaches the prompt. For the unknown name, check what comes back when the prompt declines.